Looking up a player's game for a given round is written out by hand in more than one place. Each copy repeats the same bounds check on the player's games and the same shift from a 1-based round to an index. There is also a const lookup on the player meant for exactly this. The copies can drift apart and make callers wonder which one is right. The lookup should live in one place that both const and non-const callers use, with no change in behaviour.

In the results code a local helper, GameOf, takes a player and a round. It returns null when the round is below 1 or past the size of the player's games, and otherwise returns the game at index round minus 1. Another file has CurrentGame, which does the same check again for the current round. GPlayer already declares a const RoundGame(int r) described as "Game r (counted from 1); null when he has no such game". The duplication exists because callers such as SetBoardResult, MirrorOpponentResult and ApplyPlayerResult need a mutable GGame* to write results, and only the const form exists.

I'll add a non-const RoundGame overload to GPlayer that forwards to the const one and casts away const on the result. This avoids writing the bounds logic a third time. The cast is sound because the object itself is non-const in that overload. Then I'll delete GameOf, call RoundGame at its uses, and reduce CurrentGame to a one-line forward. I still need to check that the const RoundGame's body treats round 0, negative rounds and rounds past the end the way the removed checks did. The callers rely on those null returns.

ApplyPlayerResult dereferences RoundGame(round) without a null check after WaitingInRound. That is unchanged, but it still assumes WaitingInRound implies a game exists for the round. A test should pin down null for round 0, for negative rounds and for one past the last game. It should also check that writing through the returned pointer updates the player's stored game.